The DMX gateway transfer still hard-codes its own reply lengths and its two-second limit. Every other bus sender has its frames described in the shared frame-shape table. The DMX block write, checksum and firmware exchanges should be described there too. That way they get checked and exercised alongside the rest, and their wire details are kept in one place.

Today DmxTransfer::WSComPrg takes a frame and a character count, and it calls BusLink::exchange on the Brown channel with the class's own kLimitMs of 2000. The counts come from kBlockReplyLen (4), kChecksumReplyLen (18) and kFirmwareReplyLen (20). The gateway senders already go through the frame-shape table by shape index, so DMX is the odd one out. I want three rows for it, with the table's shape enum gaining matching indices: block write "01" with 4 + 128 characters out and 4 back, checksum "03" with 18 back, and firmware "04" with 20 back. All three are Brown, Bare (these frames carry no checksum), and 2000 ms, the same figures as the old constants, so the behaviour shouldn't change. I'd rather key on the shape index than pass a shape struct. That is how the gateway's SendGatewayCommand is called, and it lets the removed constants go away cleanly.

WSComPrg then takes a shape index followed by the frame. The test that checks a comm fault took at least the limit should read limitMs from the DmxChecksum row. The every-sender run should send all three DMX frames, so that the table rows are matched against real traffic. I'd also want the wireEqual comparison probably checked, in case it flags rows that share a command string across channels.